When the interface runs in French, Qt's own dialogs still appear in English: the file dialogs and the buttons of question boxes. They should follow the interface language when the system's Qt translations are installed, and fall back to English otherwise, so the program reads consistently.

Form1Window holds its own InterfaceLanguage member, built from the App in the constructor. refreshZoomBar and frenchInterface both ask it whether the texts are French. Qt's standard dialogs know nothing of this choice, so they stay English. The program object has to install the qtbase translator before the main window shows, and it can use frenchInterface to decide. To make that query cheap and const, I want it to read the language directly: app_.ctx.language == Language::French. The separate InterfaceLanguage member is then just a duplicate, so I drop it, its include and its constructor initialiser. refreshZoomBar calls frenchInterface() instead. Other users of InterfaceLanguage probably need a look.

The translator is loaded from QLibraryInfo's translations path. If loading fails, for example because the translation package is missing, nothing is installed and English stays. A guard stops it from being installed twice. A test should check that with French chosen and the file present, the standard buttons come out translated, and with English chosen no translator is installed.